The list of sound effects the game loads is written out by hand in the sound bank loader. The sound test keeps its own list of the same files with their expected durations, and the levels table keeps a third list of files and their level classes. These lists can drift apart: a sound added in one place can be missing from another, and nothing catches it. I want a single table to name every effect, whether it loops, and how long it may last. The game's loader and the tests should both read from that table, so the lists cannot disagree.

Today Game::LoadSoundBank builds a local array of Entry values. Each entry pairs a wav file name with the address of a handle member on b, such as sndHarpFire[0] or sndBoom, plus a loop flag. The loop then calls out.SampleLoad(MusicPath(file), loop) for every entry. The sound test has a parallel kEffects array holding the same file names with min and max seconds and a loop flag. The levels reader parses "sound file class" rows. That makes three copies of one list.

I'll make assets/sound/levels.txt the single source. Its sound rows grow to carry the file, its class, the min and max seconds, and the handle name. A generated header, sound_bank_table.h, exposes the rows as an X-macro, TIDEWAKE_SOUND_BANK, and the loader expands it through a local TIDEWAKE_BANK_ENTRY that produces {file, &b.handle, loops}. The loader needs real member addresses, so a macro over the handle names fits better than looking handles up at runtime. The Entry struct and the load loop stay as they are, and I #undef the helper macro right after use. How the header gets produced from levels.txt still needs a check in the build.

On the test side, ReadLevels now parses a SoundRow. It rejects a row whose class is unknown or whose minSeconds is not below maxSeconds. The effects test iterates over Levels().sounds and skips .mp3 music rows. It should confirm that every wav in the table decodes, falls within its duration bounds, and matches its class's loop setting. It should also confirm that the bomb beep still outlasts the fuse.